If I delete something while a measurement is still running (storage categories, cleanup targets, or the app list with its leftovers), it can come back. The running measurement often looked at the disk before the delete, and when its results arrive they replace the pruned rows, so the deleted files show up again with their old sizes. The lists should stay true to the disk: anything removed during a measurement must not reappear when that measurement finishes, and category totals must not count it. This should hold however the removed path was written, with or without a trailing slash.

Right now publishRemoval builds a set of the succeeded paths, normalised by a local comparable() that strips trailing '/' characters, and hands it back. The prune functions (pruneCleanupTargets, pruneLeftovers, pruneCategories, pruneUninstalled, and the root check in detach) then filter the lists already in the model using the file-local isRemoved and pruneRemoved templates. pruneCategories also adds up category.size again from the entries that remain. All of this works only on what the model holds at the moment of the removal.

The gap is in measurement. measureInto posts each Result to the main queue and calls replaceById, which overwrites the existing row with whatever the worker produced. A worker that walked a directory before the removal still has the deleted entries, so the replacement puts them back. The system-data entries that measureCategories gathers at the end have the same problem. The removal set is gone by the time these results land.

My plan is to remember, for each kind of measurement, the paths removed while it is in flight, and to prune every incoming result against that set before it reaches the model. In publishRemoval I add the succeeded paths to a per-run set, removedDuringCategories_, removedDuringCleanup_ or removedDuringApps_, but only when the matching isMeasuring or isLoading flag is on. That way the sets do not grow when nothing is running. measureInto gets a pointer to the right set, and each result is pruned before replaceById. I could instead prune the whole list again after every arriving result, but that scans rows that did not change and still leaves a window where the stale row has been written. Filtering the result before it is published is smaller and leaves no such window.

That means the pruning logic has to work on lone results as well as on the model's lists, so the file-local helpers are no longer enough. I'm moving them into a shared Pruning module with add, contains and prune overloads for CleanupTarget, AppRow, the category type and plain entry vectors. The category overload has to recompute size itself, which the inline loop in pruneCategories does today. Otherwise a pruned result would keep its old total. The trailing-separator normalisation has to go with it so that "/a/b/" and "/a/b" still match. This file then calls those helpers, and the measurement code in the other file uses the same ones.

Lifecycle matters. Each set must be cleared when its run starts, so a removal from an earlier run cannot hide a file that has since been recreated. For categories it must also be cleared after the final system-data entries are pruned, since that is the last result of the run. I still need to check that measureCleanup and the app loading clear their sets at start and at the end in the same way. A removal that lands between the final post and the flag turning off is probably harmless, because the normal prune of the model's lists still covers it.

Tests need a measurement whose timing I can control. To get that, the environment gains an injectable measureCleanupTarget that defaults to CleanupCatalog::measure. A test should start a cleanup measurement, remove a path while the fake measurer is blocked, release it, and then check that the removed entry is absent. The same check should cover a removed category entry, and there the category size must drop by that entry's size. One more test should use a trailing-slash path to confirm it still matches. Another should confirm that a path removed during one run is not filtered out of the next run.